Some things in the main window get out of step. When a field does not convert, the error message does not say which field is wrong, and the focus stays where it was. After switching tendency, the result lists can name different quantities while the preview pictures still show the old ones. Stop only fits runs, not loads or gridding, and the focus can end up on a hidden button. The messages should name the field and put the cursor there, and the pictures should always match their lists.

Today `setRunning` sets `busy_`, disables `btn_calc` and swaps Exit for Stop, and nothing else. It knows only about runs, and it does not care where the focus lands. When a focused button is hidden or disabled, Qt passes the focus on, possibly to a setting that the next key press would change. I want a `setBusy` that covers runs, loads and gridding. It should also reset a per-work `work_cancelled_` flag and move the focus off any control it hides. Esc should call Stop while busy. I'll also add `showRunEnd(int result, double seconds)`, which probably reports how a run ended and its elapsed time. How it does that still needs a look.

A failed conversion currently just shows the message. A new `failConversion(QLineEdit*, const QString&)` will find the QLabel whose buddy is the field, strip the '&', and add its text on a line of its own. Then it focuses the field. The tests should check the exact messages, for example "'12a' cannot be read as a number\nRadius for search [m]". The focus check applies only when the field is enabled, since a disabled field cannot take the focus.

Previews are the deeper issue. The window does not remember what a picture was gridded for, so a tendency change leaves stale pictures. I'll keep a `ShownPreview` per slot with the label, the `data_version` and two flags. `gridded` is set even when gridding fails, so an empty result is not retried over and over. `data_version_` counts how many times the points have been replaced. `lists_tendency_` records whose entries cb2 and cb3 hold, with -1 meaning the design's, and `data_lists_tendency_` records that value as it was when the points were made. From these, `previewAgrees` and `canGridSlot` decide whether a slot is regridded or cleared. `bringPreviewsInLine` runs after `rg_tendenciesClick`, and `applyTendencyRule` has to update `lists_tendency_`.